Opening a file by a name relative to the current folder, such as "../index.html", seems to record that name as typed. The document's path and the recent files list should hold the full absolute path, so the entry still opens the right file after the current folder changes.

As I understand it, OpenFileByPath probably passes the given name straight into the document record and then into RecentList, so a relative name like "../index.html" only means something from the folder that was current at the time. From another folder, the recent entry either points at the wrong file or at nothing. The fix is to resolve the name to an absolute path once, where the document first receives it, and not in RecentList alone. That way FilePath, the recent list, and anything else keyed on the path all agree. I still need to check whether other entry points, such as command-line arguments, go through the same route.

The test should write index.html in the fixture folder, create a subfolder, and make it current. It then opens "../index.html" and checks two things: the record's FilePath equals the absolute path that writeFile returned, and the first RecentList entry equals that same path. Comparing against that exact string also checks that the ".." is resolved rather than kept.